The scan-mode comparison tool runs the scan on its main thread, while the program itself scans on a thread of its own. Memory is therefore allocated differently, so comparisons between single and read-ahead walks may not reflect how the program behaves. The tool should scan the way the program does.

Today `main` calls `scan_folder` directly with the folder path, a fresh `CancelFlag`, the channel's `sender`, and `WalkMode::single_thread` or `WalkMode::read_ahead`. All of that runs on the main thread, which draws memory from the main heap. Worker threads usually get an allocator arena of their own, and the read-ahead work allocates and recycles batches heavily. So what the tool measures can differ from what the program sees. I will run the same call on a `std::thread` and join it right away. That is simpler than `std::async`, and capturing by reference is fine because the thread finishes before `main` continues.

To fill `report` from the thread, I declare it up front as `std::expected<ScanReport, std::string>` and assign it inside the thread. That only compiles if `ScanReport` can be default-constructed, which I need to confirm. If `scan_folder` throws on the thread, the process terminates rather than unwinding through `main`. It probably reports its failures through the expected value, but that also needs a look. `<thread>` has to be included. The error handling after the call, and the exit code 1 on failure, stay as they are. A test should run both modes on the same folder and check that the output and exit codes match what they were before.